The measurement tool's sweep runs every glide and jump at a single 48 kHz rate for all frame sizes. The plug-in does not run the large frame sizes at 48 kHz, though. It moves to higher sample rates as the frame size grows. So the sweep never shows how the shifter behaves under the conditions it actually meets for large frames. I want a second sweep that runs each frame size at its own rate, requested as "sweepnative" on the command line. Like the existing sweep, it should be left out of the default run because it is slow.

Today `sweep()` builds a list of cases: ratio pairs, glide lengths, low, middle and high tones, and each frame size N. It hands them to worker threads that call `measure::holes` with the fixed `sampleRate`. It then prints the cases beyond -6 / +3 dB or with two zeros in a row, plus a summary line. Because the rate is fixed, the 4096 and larger frame sizes are measured at 48 kHz. The plug-in probably never runs them at that rate, so their figures don't reflect real use.

What I need is a mapping from N to the rate the plug-in runs it at, taking the top of each band. For N up to 2048 that is 48 kHz, up to 4096 it is 96 kHz, and above that 192 kHz. I'll put this in a small `nativeRate(int)` helper. Those band edges should match what the plug-in chooses, so I still need to check them against the plug-in's own band table.

I won't copy the sweep. Instead I'll turn the existing body into `sweepAt(bool nativeRates)`. The worker then picks either `nativeRate(cases[i].n)` or `sampleRate`, and `sweep` and `sweepNative` become one-line wrappers. That keeps the case list, the threading and the reporting in one place. The property table stores plain `void(*)()` pointers, so it needs two parameterless entry points rather than a flag. This also leaves the plain 48 kHz sweep exactly as it was, so its figures can still be compared with earlier runs.

The header line of the report has to say which rate applies, or the two outputs can't be told apart in a log. I'll add "48 kHz" or "each N's own rate (48, 96, 192 kHz)" to it. The default selection in `main` currently excludes only `sweep` by comparing function pointers. It must exclude `sweepNative` the same way, or running the tool with no arguments becomes slow. The usage comment at the top should also list `sweepnative` and explain that both sweeps are opt-in.

One edge case: at 96 or 192 kHz, a glide of the same length in seconds covers more samples. `measure::holes` probably takes seconds and a rate, so it should scale on its own, but the "20 ms window" wording in the comment is about time, and I should confirm holes uses the rate it is given throughout. To check the change, run `sweepnative` alone and see that the 2048-and-below rows match those from `sweep`. Then run the tool with no arguments and confirm neither sweep runs.